Today there is no way to say where contacts and tasks come from: the desktop's service, a folder, or both. Users need a stored choice for this, available from the settings dialog and the command-line config, with "desktop", "folder" or "both" as values. When nothing is chosen, the program should keep following the desktop's service.

The settings store keeps plain keys such as PimFolder, read through Text and written through Write. I want a new key, "PimSource". Its getter returns std::optional<EPimOrigin>, so "missing" stays distinct from any real value. That matters because the default depends on the desktop's service, which the store cannot know. Parsing goes through PimOrigin::Parse on the stored text, with an empty string as the fallback. An unknown value like "cloud" then yields nullopt instead of an error. A value like " Desktop" maps to Desktop, which suggests the parser trims and ignores case. The setter writes PimOrigin::Name(origin), so the stored text round-trips.

Other code has to follow. The config keys need PimSource added to the name list and the usage message. Its Set must reject values the parser does not accept. The dialog needs a combo box that shows the context's default but stores a value only when the user actually picks one. The folder row should be disabled when the folder is not read. Tests should pin down three cases: missing gives nullopt, garbage gives nullopt, and a loosely spelled valid value parses.